When two character files in a game folder name the same person slot, the person picker currently lists that person twice, with no warning. The loader should keep only the later file's claim to the slot and drop the earlier file's picker entry. It should also tell the user which two files clash. Without this, editing the duplicate entry acts on the wrong file or is ambiguous.

Today the loader streams picker entries through the sink's pickerEntry callback as it reads each file. In this file, WindowLoadSink forwards each one straight into window_.imcFaces->addEntry. Once an entry is in the combo it can't be taken back, so a later file that claims the same slot can't cancel the earlier one's entry. The fix is to stop streaming. The loader collects the entries, marks an earlier one as dropped when a later file claims its slot, and returns the survivors in file order through the load result.

Here I remove the pickerEntry override and update the class comment. In startUp, after the status check, I fill imcFaces from load.entries, converting cp1252ToUtf8 as before. The LoadSink interface, the test log sink and the loader change along with this. A test should check that two files naming one slot give one entry (the later file's, with its own imageNumber), that the clash message is emitted, and that the order of the other entries is unchanged.